The SQL parser of the emulated Oracle evaluator refuses CAST(expr AS DATE) and CAST(expr AS TIMESTAMP). The commit witness queries now read BewUdt through a cast to TIMESTAMP, so that a column declared DATE also gives its time. The parser has to accept this form, and the evaluator has to answer it the way the server would.

Today the primary-expression parser only knows NAME followed by a comma-separated argument list, so for CAST(x AS TIMESTAMP) it would read "AS" where it expects a comma or ")". The witness queries use to_char(cast(BewUdt as timestamp),...), and the test doubles run them through this parser. So the syntax has to parse before the new witness tests can run.

I'd rather not add a new expression kind. I'll keep CAST an ordinary kCall and pass the type's name as a text literal in the second argument, so CallFunction can handle it next to TO_DATE. I branch before the generic call path, only for an unquoted CAST followed by "(". Missing AS gives kMissingKeyword. A type other than DATE or TIMESTAMP gives kInvalidDatatype. A missing ")" gives kMissingRightParen. Tests should pin down that DATE casts to a timestamp with a zero fraction, that the error codes are right, and that the witness's FF6 text is right for a DATE column. The header comments listing the supported expressions also need updating.